The Windows and POSIX serial port classes each carry their own copy of the same bookkeeping: the sticky "device failed" and "reads cancelled" flags, the write deadline worked out from the baud rate, the drain / break on / sleep / break off sequence, the purge-then-mark-failed logic, and the "device: reason" error reporting when opening fails. The two copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour written once and shared by both platforms, so each one keeps only its own system calls. What callers see should not change.

Today `Win32Port` and `PosixPort` both derive straight from `SerialPort` and repeat the same logic. Their `write` returns `COM_ERR_IO` when `failed_` is set, computes `writeDeadline(n, baud_)`, and then runs a platform loop. Their `sendBreak` checks `failed_`, drains output (`FlushFileBuffers` or `tcdrain`), raises the break, sleeps the requested milliseconds, clears it, and calls `fail()` on either error. Their `cancelReads` sets `cancelled_` and then wakes the blocked wait, through `SetEvent` on Windows and through the cancel descriptor on POSIX. Their `discardDeviceInput` checks `failed_` and maps a failed purge or flush to `fail()`. Each class also has its own private `fail()`, its own `baud_`, and its own two atomics. On top of that, both `openDevice` functions build the same `refuse` lambda.

Only a handful of calls actually differ between the platforms. I plan to put an intermediate class, `DevicePort`, in a new `serial_device.h`. It will own the baud rate, passed through its constructor, and the failed and cancelled state. It will expose `cancelled()` and `failed()` to subclasses and implement the public operations once. Each platform class then supplies small protected hooks. `writeAll(src, n, deadline)` does the write loop. `drainOutput()` drains pending output. `setBreak(bool)` reports success. `discardInput()` reports success. `wakeReader()` wakes the reader. `fill` stays as each platform's own override. Using bool-returning hooks keeps `fail()` and the `COM_ERR_*` mapping in a single place. The Windows `setBreak` has to compare the `BOOL` result against zero. `writeAll` still needs to mark the device failed from inside its loop, so the base should make `fail()` available to subclasses. The sticky-failure comment, including the POSIX note about a descriptor that stays readable for ever, should move with it.

One alternative is a set of free helper functions that both classes call. That would still leave each class holding its own flags and repeating the checks in every public method. Splitting the work into a template method plus hooks is what removes the duplication. For the open path, a lambda cannot be shared across files. A small callable, `OpenRefusal`, holding the device name and the two out-pointers, keeps the call sites the same: `refuse(code, why)` still returns a null `unique_ptr<SerialPort>`.

The base has to preserve some details. In `cancelReads`, the cancelled flag must be stored before `wakeReader()` runs. Otherwise a `fill` that wakes up could miss it and wait again. The drain result stays ignored, as it is now. If raising the break fails, the device is marked failed and the sleep is skipped. If clearing the break fails, the device is also marked failed. The failed check must come before the deadline is computed and before `writeAll` is entered, so a dead device does no work. The public `write` must still return what `writeAll` returns. On Windows that is the count capped at `INT32_MAX`. Clearing up the includes follows from the move: `<atomic>` and `<thread>` are no longer needed in the platform files, and the `serial_port.h` include becomes `serial_device.h`.

Beyond the two platform files and the new header, the header that declares `openDevice` gains `OpenRefusal`. I should also look at any other `SerialPort` subclass, such as a test fake or a TCP port, to decide whether it should move onto `DevicePort` as well.

Tests should pin down several things. After a failed hook, every later call returns `COM_ERR_IO` without touching the device. The break sequence runs drain, on, off in that order. `cancelReads` makes a blocked and any later `fill` return `COM_ERR_CANCELLED`. A failed `discardInput` yields `COM_ERR_IO`. An open that is refused sets `*error` to "device: why" and sets `*code`, and it tolerates either pointer being null.